HEIF files are allowed to give a box's size in 64 bits: the 32-bit size field holds 1 and an 8-byte size follows the type. Encoders often write the final mdat this way. The pre-decode header check probably does not read this form correctly, so such files may be reported wrongly before any pixels are decoded. A 64-bit-sized last box that fits the file should count as decodable. One that claims more bytes than the file holds should count as damaged.

The PictureHeader verdict test already covers a HEIF whose head is cut short while its boxes go on, and a HEIF with no picture brand. It has no case where a box uses the extended size. I build one from plasma.heic. I find "mdat", step back four bytes to its size field, and replace the 8-byte size-and-type header with 16 bytes: size 1, "mdat", then a 64-bit size. The upper 32 bits are zero and the lower 32 bits are set so the box ends exactly at the file's end. Because the header grows by 8 bytes, the size is the remaining length from the box start plus 8. The walker then has to read the large size and add the longer header correctly, or it lands somewhere other than the file end. The matching negative case drops the last byte and passes the shorter length as the file size, so the declared box overruns by one byte and must be judged Damaged. That catches code that accepts the form without checking its bound.

The full-file decoder may have the same weakness with the other special size, 0, which means "runs to the end of the file". So the HEIF decode tests should also cover solid.heic with its mdat size zeroed and expect it to decode. I still need to check that the header walker and the decoder's box reader share this logic or are fixed together. Both special sizes should behave the same everywhere.